Callers that only need a grey 8-bit PNG's width and height still have to decode every row through the reader. They need a way to validate the file exactly as the full read does and learn its dimensions without reading any pixel data. For example, this lets them size a 3D volume across many slice files before loading any of them.

Today pngread_grey8 validates the file, calls begin(width, height), then loops over every row, calling row(i) for a buffer and png_read_row into it. There is no way to stop after the header. Volume-building code probably needs every slice's size up front, so it can check consistency and allocate one row table across slices. Decoding each file twice just to learn its size is wasteful. I could write a separate libpng header-only reader, but that would duplicate the checks and "ERROR: " handling. Instead I let a null row callback mean "skip the rows": the loop condition also tests row, then the structs are destroyed and the file is closed as usual.

The new pngread_grey8_header is then a thin wrapper. Its begin lambda stores w and h into a local struct, and it passes null for row and done. If begin never runs, the output stays 0×0.

Tests should check that the header call returns the same dimensions as a full read. They should also check that it returns the fclose result and exits with status 1 on a damaged header, just as the full read does.